When media fail to download during a run, the machine note names every file in a single comma-joined sentence. With many files this sentence becomes huge. The note should name only the first few files and count the rest, and the full list should be easy to see in the box's details, like other long-list messages.

Right now `ResultTexts::note` builds the "could not be downloaded" sentence from `names(note.values)`. That helper strips the category prefix ("VIDEO/big.mp4" becomes "big.mp4") and joins every name with ", ". Nothing caps the length, so a failed run over dozens of files produces a box that runs past the screen. Elsewhere, `SentBoxesCheck::fewBoxes` already shortens a list to a few names and a count, and the message path, probably through `ListedText`, puts the full list into the details. I want this note to go through the same path instead of writing a second truncation rule.

`fewBoxes` takes a list and not a joined string, so I'll split `names` into `nameList`, which returns the stripped names, and keep `names` as that list joined with ", " for its other callers. The singular/plural choice still depends on `note.values.size()`, so it is unchanged. A test should feed a note with many failed media and check two things: the shown sentence names only a few files, and the rest go into the details. A single-file note should still read exactly as before.